Polling behaves wrongly when its settings meet. Switching on a test mode during a back-off keeps the slow back-off pace instead of the set interval. Resuming while a test mode is on can still ask the modem. Aiming after a back-off keeps the backed-off wait instead of the aim pace. A hanging request while aiming is never shown as waiting. I want one consistent rule for when the timer runs, how long it waits, and whether a tick reaches the modem, for every combination of interval, automatic check, back-off, pause, aim pace and test mode.

Today the decision about the timer is spread out. The monitor keeps a bare m_setIntervalMs, and the tick itself is driven from the window's scheduler, where the test modes call AutoCheck_Timer. Pause, back-off, aiming and test mode each change the timer from their own place. The last writer wins. Switching on simulation during a back-off therefore leaves the backed-off interval running, and the window draws about one fake reading where it should draw ten. I want one pure function in core/fetch/PollSchedule.h. It takes a PollInputs value (interval, autoCheck, optional back-off wait, paused, optional aim pace, testMode) and returns a PollPlan: whether the timer ticks, how long it waits, and whether a tick polls the modem. The monitor then holds the inputs and reapplies the plan whenever one of them changes.

The precedence has to be spelled out. Pause wins over everything except a test mode: it stops the timer even while aiming, but a paused test mode still ticks at the interval without polling. A test mode always uses the set interval and never polls. It ticks if automatic checking is on or an aim is open. Aiming ticks even with automatic checking off and uses the aim pace, which overrides the back-off. Otherwise the back-off wait replaces the interval, and automatic checking decides whether the timer ticks at all. When the timer is stopped, the plan still reports the set interval as the wait, so the timer holds a sensible value when it restarts.

A second small rule goes in the same place: how long an aimed request may run before the window shows it as waiting. It is the pace, but never less than a second, so a fast pace does not flash "waiting" on every poll. Elsewhere the monitor has to take over the timer and its timeout connection. It also has to forget the back-off when the interval changes or an aim opens or closes, and cancel a running request when a test mode starts. Then the test-mode tests call the monitor's AutoCheck_Timer instead of the scheduler's. The report text about the polling interval should probably come from the same header as well.

The rule test should be table-driven over PollInputs with an interval of 1000. It needs one row per interaction, each comparing ticking, waitMs and polls: plain, auto check off, backing off, test mode with and without back-off, paused, paused in test mode, aim over back-off, aim with auto check off, paused while aiming, and test mode while aiming. It should also pin aimWaitingAfterMs at 100 → 1000 and 2000 → 2000. The Qt test data needs the two types registered as metatypes.